The file-handling tests check more than their names promise. The ReadData test also probes an empty file with a zero limit, and the Records test also asserts the file's permission mode. The same drift runs through the heartbeat, workspace and index tests. Each test should pin down only the behaviour its name describes, so that a failure points straight at the rule that broke.

Right now `TakesOnlyRegularFilesWithinTheLimit` writes an extra `empty` file and expects `SafeFiles::readData` to return an empty string with limit 0. That is a boundary case, not the regular-file-and-limit rule the name states. `AreWrittenInTheStoredFormAndReadOnlyWhenWhole` also checks `modeOf(file)` for 0600, which is about permissions, not stored form or whole reads. I'll drop both. The 100-byte read, the refused list and the stored-form, truncation and replacement checks stay as they are, so the named behaviour is still fully covered.

The same trimming goes into the sibling tests. That means the 0600 checks on the heartbeat and note files, and the schema, owner, per-directory mode and knowledge-URL checks in `Create`. It also covers the written note in the indexing test and the rebuild-after-broken-index checks. The fullwidth query becomes a plain row in the search count table, and `<cstdlib>` is no longer needed there. Before deleting anything I still need to check whether file permissions and the empty-file read are asserted by some other test. If they are not, they probably deserve tests of their own rather than silently losing coverage.